RTF files from Word and similar writers define their bullets and numbering in a list table. Each paragraph then refers to an override number and a level. Today the reader skips that table as an unknown starred group, and it guesses list style only from the marker text before each paragraph. Nesting levels, number formats, start values and bullet kinds are therefore lost or wrong. Footnote reference marks from \chftn show nothing, and \protect text loses its flag. The reader should rebuild such lists faithfully, number note marks, and keep protected text marked.

Right now, when the token layer sees \* followed by a word it does not know, TTokenSink::unknownStarDestination flushes bytes and sets the group's destination to Skip on the spot. The word itself reaches TReader::controlWord only after the group is already Skip. That is why {\*\listtable ...} and {\*\listoverridetable ...} disappear entirely. A paragraph's \ls only switches listStyle to ListDisc and sets listFromMarker, and \ilvl is not read as a paragraph word at all. The only list information that survives is the \listtext marker held in m_markerText.

The tokenizer decides "unknown" on its own, so the reader has to get a say. I won't skip in the sink. Instead I'll record a pending flag, m_starPending, and let controlWord look at the next word. If that word is listtable or listoverridetable, parsing carries on and destinationWord switches the group to the new ListTable or ListOverrideTable destination. Any other word gets the old treatment of flushBytes and Skip. There is another option, teaching the token layer about these two words, but that would split the knowledge of which groups the reader handles across two places. One more detail: between \* and its word there can be blank text bytes, so textByte must drop bytes while the flag is pending. Otherwise a space would become text or land in a skipped group.

Inside the table groups, controlWord hands each word to listTableWord or listOverrideWord and returns before the formatting words run. That way \f or \fi inside a level does not change the document's current character or paragraph state. \leveltext and \levelnumbers need their own destinations. In LevelText each raw byte becomes an item through levelTextItem. A \u becomes kUnicodeItem plus the code, after mapping negative parameters by adding 65536 and keeping the result within 0 to 0xFFFF. That lets the level text keep both raw bytes, whose decoding depends on the level's font code page, and Unicode characters. In LevelNumbers I collect the placeholder positions except ';', capped at kMaxListLevels bytes. Both destinations swallow every other control word. The listing code bounds lists at 1024 and levels at nine. On the paragraph side, \ls now stores listOverride and \ilvl stores a listLevel clamped to 0 through kMaxListLevels minus one. applyListToCurrentBlock tries the table list first and only falls back to the marker-text path when that fails, for example when the override is unknown.

Two smaller items come along. \chftn inside text increments m_noteNumber and appends the number while m_noteMark is set, so that charFormat tags the run with NoteMark. The counter stops at one million. \protect becomes a character flag and sets ProtectedText. The writer side is changing at the same time to emit list tables and protect, so these properties should round-trip. It still needs a look whether HiddenText-style property ids exist for the two new ones.

The edge cases I care about are these. A \* before an ordinary unknown word must still skip exactly as before. A \* whose word is separated by a space must behave the same way. \listname inside a list has to be skipped so the name does not become level text. An override that names a missing list must fall back cleanly. Level text may reference levels beyond those defined. A negative \u in level text must map correctly.

Tests should cover the following. A Word-style document with a bulleted list and a nested decimal list should give the right styles and nesting per \ilvl. \levelstartat should be honoured. Unknown starred groups should still be dropped with their text. Blanks between \* and the word should not leak into the text. \chftn should show ascending numbers flagged as note marks. \protect runs should carry the property, and a write-then-read round trip should preserve the lists.